Several places in the Linux platform code each carry their own loop that reads a file descriptor to the end, retrying on EINTR, and two of them separately search /proc/<pid>/status for a key and parse its number. The copies differ in small ways: buffer sizes, caps, how digits are parsed, and which errno comes back. I want all of them to share one well-tested way of reading a descriptor in chunks and one way of reading a numeric status field, so their behaviour is the same everywhere and a fix only has to be made once.

Here, read_proc opens a /proc entry, then loops over read into a 4096-byte array, retrying on EINTR, returning errno on failure, and passing each chunk to the consumer until end of file. tracer_pid builds a string from those chunks, capped at 64 KiB, finds "\nTracerPid:", skips spaces and tabs, and parses a long with from_chars, giving EINVAL when the key or the digits are missing. proc_lists_process elsewhere does the same job for Tgid with its own loop and its own digit parser. The cause is duplication rather than one bug, and it makes the copies drift.

I'll keep read_proc's open and its errno on failure, but delegate the loop to the shared chunk reader, which probably also lets a consumer stop early by returning false, as the environ reader needs. tracer_pid becomes a one-line call to the shared status-field reader, returning std::uint64_t instead of long. That is acceptable because TracerPid is never negative, but every caller of tracer_pid still needs a look so it compares against zero without a signed/unsigned mismatch. I should check that the shared reader keeps the errno it gets from open or read, so proc_lists_process can still tell ENOENT and ESRCH from other failures.

A test should pin down: a key split across two chunks; tabs or spaces after the colon; a missing key; a value with no digits; a value too large to fit; a read interrupted by EINTR; and a consumer that stops early, so that reading ends cleanly and not with an error.